The game can only be played from the keyboard. Players want to use the mouse or a touch screen. Clicking a piece in the hand or on the board, or clicking a board cell, should act as steering the cursor there with the arrow keys and then pressing Space or Backspace.

Today the turn handler acts on one key per frame, through the TURN_KEYS table. Nothing can tell which hand piece or cell lies under a point on the virtual screen. To act on clicks, the header needs a shared hit test. Piece_Covers says whether the picture of a piece standing at (x, y) holds a point: the point must be within half of PIECE_WIDTH on either side, and between PIECE_HEIGHT above y and y itself. Player::Piece_At uses it to scan the hand as Draw_Hand lays it out, at x + HAND_SPACING * i, and returns -1 when no piece is hit. I want this in one place so the board's own hit testing can reuse it.

I won't write separate click logic. Instead the pointer sets the selection and then feeds HGEK_SPACE or HGEK_BACKSPACE into Act_On_Key, which therefore has to take the key as a parameter. The edge cases are the edges of the picture. The left and top edges count as inside, while the right edge and the baseline y do not. Where hand pieces overlap, the first index found wins. Tests should check a point at each of these edges, and a point that misses everything.